The TypeScript code generator builds its output with long chains of `std::string` concatenation. Every `+` creates a throwaway temporary, even for short fixed snippets such as import lines and per-method checks. For large API models this means many needless allocations and copies. I want the signature-check file, and similar emitters, built by appending into one buffer. The generated text must stay byte-for-byte identical.

In `render_ts_signature_checks`, each tag group adds an import line built as one `+` expression: "import type { " + class_name + " } from ...". Each operation adds a `const` line the same way, and `member` appears twice in it. At the end the function returns a header literal + imports + body. That last step copies both accumulated strings into yet another temporary. All of this work scales with the number of groups and operations. The output itself is correct, so this is purely about cost.

I'll put the header comment into `imports` from the start and append each piece with separate `+=` calls into `imports` and `body`. At the end I append `body` onto `imports` and return it. That drops the final three-way concatenation, and the ordering stays header, imports, then body. I keep `imports` and `body` as two separate buffers, not one, because imports must come before every function body while both are produced in the same loop. I'm not adding a `reserve` here since the sizes depend on the loop. In the model module emitter the inferred-type file is fixed-shape, so there I can size the buffer first. A golden test should check the exact output for several groups and methods, including bracket-quoted member names.